Rotating the view by dragging slowly, a few pixels per mouse event, barely turns it, because each event smaller than a whole 2.5-degree unit is lost. A slow drag should turn the view as far as the same drag made quickly. The speed test for rotating a million-cell view must still thin every frame of its drag and check the final angle against that behaviour.

The speed test drags 40 frames of 8 pixels each. Its comment claims 2.5 degrees of A per frame in a 1000-pixel view, and it expects exactly fmod(315 + 2.5 × 40, 360). That only holds while every small move is turned into a whole unit, probably by rounding each event up, which is the same per-event handling that loses or distorts slow drags. Once drag_step reports how much of the drag it used through turn_drag_used, and the view turns only when rotate_drag yields new angles, an 8-pixel step is less than a unit. Some frames will then not turn at all, and the test's check that thinned_frames equals kDragFrames would break.

I raise the step to 14 pixels, so each frame crosses a whole 2.5-degree unit in a 1000-pixel view and still triggers a thinned redraw. Rather than hard-code the final angle, I compare it with a single rotate_drag from {315, 45} over the total 40 × 14 pixels, using the real view width and height, within 2.5 degrees. That states the actual requirement: the stepped drag ends up within one unit of one big move, whatever the widget size.